Copying a shop's embedded data to a database server leaves some things behind and risks damage. The user list and its rights, names of rights and counted wrong passwords stay behind, so nobody can log in on the server. The copy runs while workstations may have record files open or users logged in. Afterwards nothing stops a second copy, or a workstation going on writing to the old local data, and the two copies fork. The copy should take the users along. It should refuse while the data is in use, and it should mark the local data as moved to the named server so it is not used or copied again.

Today copyToServer opens the embedded database read-only through Source, inside a BEGIN, and copies each record file's table into the server session's transaction. Then it commits the engine. It never looks at CorvellLogin.db, so the users, their hashes, rights, access names and failure counts stay local. It takes none of the record files' locks, so a station can have a file open, or open one halfway through. It leaves no trace in the embedded database, so the same data can be copied a second time and the workstations can keep writing to it.

I start by refusing early. If the embedded database already has the moved table, I read the place stored in it and fail, saying where the data went. Next I take FileLock::exclusive on every base record file; alias files share the base file's table, so only base files count. A Locked status gets its own message telling the user to close Corvell everywhere. I keep the locks in a vector until the function returns, so no station opens a file in the meantime.

For the users, Source gets an openFile entry point, so the same read-only reader can open the login file by path. readUserList gathers everything in one read transaction. Older lists may lack the later tables. The rows helper therefore checks the last word of its SQL against the list of tables and skips a table that is not there; users is always read. I also read the session handles and check them through SessionLocks: a handle still in use means someone is logged in, and I refuse. One edge case matters. If the list file is gone but the embedded database records that users were set up (kUsersSetUpTable has a row), copying without users would silently drop logins, so I refuse and tell the user to restore the file from a backup.

writeUserList runs inside the session's transaction, so a failure anywhere rolls back the whole copy. It makes the tables through PgLoginStore::createTables and refuses if _login_users already has a row, since the shop's users must not be put beside someone else's. It inserts the users with their ids kept, because rights point at those ids. It then sets the serial sequence past the highest id so users added on the server later do not collide. I also try CREATE EXTENSION amcheck inside a savepoint; where this role may not do that, I roll back to the savepoint so the transaction stays usable, and Fix counts keys instead.

The moved mark needs ordering. I get current_database() to build the "place/name" text. I open the embedded database for writing, BEGIN IMMEDIATE, and write the mark with markMoved. Then I commit the server, and only after that commit the local note. If the server commit fails, the note rolls back and the local data stays usable. If the server committed but the local commit fails, the data lives on the server yet the file is unmarked, so the out.failure message says plainly that no workstation may use it and every Corvell.INI must point at the server. Before writing, I call source.finish() to end the read transaction so my own reader does not block the write. On success out.movedTo carries the place.

Tests should pin these down. Users, rights, attempts and sequence numbering arrive on the server. A second copy is refused. An open record file or a live session refuses the copy and leaves the data untouched. A missing list with users set up refuses. A server that already has users refuses. The test snapshot helper must now ignore the .lck lock files the copy creates.